When the operator sets a NIT version number for a channel, it does not reliably reach receivers. The NIT goes on air under whatever version the channel's own stepping gives it. The operator's chosen version should be the one announced for that NIT content, until the NIT is rebuilt with other content or another version. This matters because receivers cache the NIT by its version.

Today TSP_EditNITVersionNum writes the requested version into the stream's u8NITVersionNumber. Nothing remembers that the operator chose it. The planner in TSP_ApplyNITsToLive steps NIT versions by what differs from the copy a receiver holds. The table-version tracking elsewhere is also gaining an FP_NIT entry that keeps one version per content. Either can override the chosen number, probably on the very next build. So I keep a per-channel record of the choice and its first content digest, and expose it through TSP_NITVersionChosen. The answer is "chosen" only while the version matches and the content is the one first built (0 meaning not built yet). A mismatch clears the record, so later changes step as usual.

I also make the file-local SetNITVersion callable as TSP_SetNITVersion. It checks db, pOutputTS and ts against u32OutputTSNumber, then masks the version to 5 bits, and it restamps every section with fresh CRCs. Edge cases: channel indices outside TSP_WEB_CHANNEL_MAX are not recorded. Content 0 must never match as built content. Tests should check that a chosen version survives one rebuild of the same content, and that it is dropped when the content changes.